The tenant number is written in decimal by hand in two places before it is hashed into a subject: the passkey subject derivation and the smart-wallet subject derivation. Each one fills its own fixed stack buffer. This should be one shared conversion, so the two derivations cannot drift apart, and the hashed bytes must not change.

Right now sub_of_lowered declares a 20-byte char array, calls std::to_chars on the uint64 tenant and feeds the digit span into Sha256::update with a computed length. smartwallet_sub in the 1271 file does the same thing word for word. Twenty bytes is exactly enough for the largest uint64 in decimal, but nothing checks the to_chars result, and the pointer arithmetic is copied in both places. I'm moving both call sites onto a small DecimalDigits helper that exposes a string_view. Sha256::update already takes a string_view for the other fields, so this also makes the call read like its neighbours. After that neither file uses <charconv>, so that include goes in both. The shared helper's header still needs to be reachable from both files, probably through the digest header.

The subject strings have to stay identical byte for byte: plain decimal with no padding or sign. A tenant of 0 must give "0". A test should pin the digest for a few tenants, including 0 and UINT64_MAX, against values computed from the current code.